The stream reader's message-size limit (--max-message-bytes: "a longer message, or one that never ends, is reported and skipped") needs support from the round framer. Once a message is too long, the reader must be able to drop it and skip ahead to the next message start. It must do this without holding the skipped bytes, while still spotting an MSH or envelope line that is split across reads or preceded by a BOM. The reader also needs a cheap way to learn, as bytes arrive, that a held message has ended. Re-framing the whole held part on every read costs quadratic time on long messages.

RoundFramer::frame(round, ended, carry) cuts a round into parts and sets carry to the tail that may still grow. The existing round tests pin that it holds back only that tail. A stream reader feeds carry plus new bytes back in each round. That works, but it gives the reader no way to give up on a part that has grown past the limit. It also gives no cheap signal for when to call frame again. If the reader calls it after every read, the held part is scanned again each time, which is quadratic for a long message.

I want two entry points on the framer. The first is drop_held_part(carry). It discards the held part and returns only the few bytes worth keeping. Later rounds then keep skipping until a place where a part may begin: an MSH or envelope line at a line start, or a new MLLP block. The second is held_part_ends(round, from). It looks only at bytes from `from` onward and says whether the held part is finished: a whole MSH or envelope line follows it, or, inside an MLLP capture, a framing byte arrives. The line the held part starts with does not count. I could instead let the reader search for "\rMSH|" itself, but the framer already knows the rules: envelope segments, 0x0B/0x1C, BOM, and \r or \n line ends. A second copy of those rules would drift from the first.

The skipping state has several edge cases. Bytes that follow a drop stay part of the dropped message, so PID|b after a drop is discarded. An MSH that is not at a line start, as in "xMSH|", does not restart framing. "MSHA|1" is not a header. A start split across rounds ("MS" then "H|2", or a BOM cut after two bytes) must survive as a short carry. While nothing has been emitted, the carry must stay tiny; the test checks it is at most 6 bytes. For held_part_ends, a trailing "MSH|2" with no line end is not yet an end. "|x\r" just continues the first line. In a capture, "\r" alone is not an end, but 0x1C is.

Other pieces change with this. The fuzzer should ask held_part_ends in two halves as a round arrives. Whenever the answer is yes, it should check that frame no longer holds a carry starting at the round's start, because that is what rules out the quadratic re-read. The fuzzer also cuts the input at next_message_start and checks that framing both sides gives exactly the parts of the whole. The size-limit help moves into a shared block for to-json and validate, and to-hl7 gets its own wording. The reader code that calls these entry points probably needs a look as well.

The tests should pin what the framer emits after a drop for each case above: a plain stream, a batch header right after skipped junk, an MLLP block, and an MSH or BOM split across rounds. They should also pin that nothing is emitted for a false start. For held_part_ends, they should cover both yes and no answers: whole MSH and BTS lines, \n as a line end, an unfinished header line, a PID line, a continued first line, and 0x1C against a bare \r in a capture.